The enhanced-curve test and the verdict test each compute a curve's median and its robust spread (1.4826 times the median absolute deviation) the slow, plain way, with the same copied block of code. I want that reference computation to live in one place in the shared test support, so both tests check against the same thing.

Both tests copy the curve into doubles and call nth_element at index fft_half to get the median. They then replace each value with its absolute distance from that median and select at fft_half again. One test compares the enhanced result's median and spread against these values. The other passes them to keep_pair_curve. The two copies can drift apart, and a wrong index in either would go unnoticed. I'll add a small helper to the shared test header, in the pelquor::test namespace. It returns the median and the already-scaled spread as a small struct with two double fields.

The helper can't know about fft_half, so it selects at size()/2. For these curves that is probably the same index, but I should confirm the curve length equals twice fft_half, so that EXPECT_EQ on the median still holds exactly. The header needs algorithm, cmath and cstddef. The two test files must include it and use the helper's fields. The assertions themselves stay as they are: an exact median, a 1e-6 relative tolerance on the spread, and a zero spread keeping nothing.